The series test file does not follow the formatting the rest of the project is moving to. The gtest include sits among the Qt headers, `protected:` is indented, and the long `core` initializer runs past the line width. The file should match the shared style so formatting checks stay clean and reviews show only real changes.

This is a formatting pass, not a behaviour change. The `SeriesTest` fixture has its `protected:` label indented one space. The gtest header is sorted among the Qt headers below them. The `TGameCore core` member puts the screen and the piece-random lambda on one long line. The neighbouring files are getting the same treatment: four-space bodies, access labels flush left, and long expressions wrapped at the column limit. So I apply the same rules here rather than hand-tune this file. The include now goes first in its block, the label moves to the margin, and the lambda goes onto a continuation line aligned under `screen`.

Nothing about the test's meaning changes. The fixed seed 20200509 stays, and so do the distribution bounds 1 to 6 and the member order, which matters because `core` captures `generator` and `screen`. The include reordering should be harmless because the headers look self-contained, but a build still needs to confirm it. The existing series tests passing unchanged is the check.